Machine files cannot describe a drive that is already spun down, so the emulated ATA drive always reports itself active. To exercise the new option that leaves a drive in standby or sleep unread, a drive entry needs an optional power mode: active, idle, standby or sleep, with active as the default. A misspelled or non-string value should be rejected with a clear error.

Today `Reader::Drive` fills a `DriveSpec` from the drive object through helpers like `Bool`. Each helper leaves the default in place when the key is missing and reports a path-qualified error through `Fail`. `DriveSpec` now carries `powerMode`, defaulting to `PowerMode::kActive`, and the emulator's `AtaDrive` seeds its state from it. So I only need to parse the `power_mode` key. I'll add a small helper in the same style. It takes the already-dotted prefix `p`, returns true when the key is absent, and maps the string through a fixed table of names to enum values. Anything else fails with "expected active, idle, standby or sleep": a number, another type, or an unknown or differently-cased name. I'd rather take names than the raw CHECK POWER MODE count byte. They read better in a machine file and match the enum one to one. Sleep would otherwise have no encoding, since a sleeping drive answers nothing.

I'll call the helper after the boolean fields, before the `native_max` bounds check, so a failure returns early like the others. Tests should pin down four things. An absent key gives active. Each of the four names maps to its mode. "Standby" with a capital letter, or a number, fails. The error path reads the drive prefix followed by `power_mode`.